The generated-level tests check that levels get populated, but nothing checks that a new game is actually playable from start to finish. Two gaps matter. First, the hero could spawn inside solid geometry, or boxed in so it cannot move, on some level or random seed. Second, the chain of exit, elevator ride, upgrade screen, Continue and next level could break somewhere before the last boss. Tests should cover both across many seeds and every level transition, and they should confirm the hero still responds to controls at the end.

The existing GeneratedLevelTest fixture can start a level with start_level, step the game, and press and release keys. I want two new tests. The first sweeps a dozen seeds through game_rnd_seed, multiplying each by a large odd constant so that nearby seeds spread out. It covers a set of levels that probably includes the boss levels and the ends of the range. For each one it takes the hero's bbox and asks collide_box_level whether any positive push comes back. A positive component means the hero overlaps something solid.

Being free of overlap is not enough, though. A hero can stand clear of every wall and still be unable to move. So I'm adding a helper, run_both_ways, to the fixture. It holds D for 20 steps, then A for 20, and returns the farther of the two runs. Taking the farther run matters because a hero spawning against a wall on one side is fine. Only being stuck on both sides is a failure. The tests require more than 5 units of travel.

The second test walks a whole game. It starts level 1. For each level below 10 it sets reached_exit, which is the developer shortcut, instead of actually playing through. It then steps for up to 300 frames until upgrade_mode appears, presses and releases Return, and asserts that it is back in play_mode on the next level. At the end it expects level 10 with exactly one Boss2, and a hero that can still run. Using the shortcut keeps the test focused on the transitions rather than on level layout. While checking the bench setup, I also want to make sure the floor directory constant passed to start_real_scene is the intended one.